In the main window's popup menu, Consultar → Economico does nothing when chosen. Users need it to open the selected case file's economic situation (its ledger) read-only, titled with the file's year and number, and to get an error message if no case file is available.

The menu item Economico1 is created in CreaMenus with a null handler, so clicking it does nothing. Its neighbour Asunto1 already follows a clear pattern: Asunto1Click builds the form with Application as owner, sets it non-editable and shows it modally. I want the same for the economic statement. There is one extra step first. I call SituaExpediente so the case file table sits on the chosen row. If it fails, I show MensajeError with "No hay expedientes" and return before building anything. Then I create TEconomico, call ActivaNavegacion(false) so it is only for viewing, set the caption from ANO and NUMERO of Dat->TExped, and call ShowModal.

Beyond this file, CreaMenus has to pass &T::Economico1Click, and the header probably needs the declaration plus the Economico member. A test should check that the menu opens TEconomico with the expected caption, and that the error appears when there are no case files.